Looking up a city's code over a networked database is slow whenever the city is missing. The lookup and creation path (the run's own lookup, the committed rows in a separate transaction, the highest codes, then the insert) costs six to ten round trips for each new city, and the same holds for units and fiscal classifications. The whole lookup should need one trip where the database allows it. It must keep giving the same codes, handle cities stored without a code the same way, warn about created cities as before, and cache results exactly as it does now.

Right now `BuscaCodCidade` opens its own `TConsulta` and looks the city up by name and state (name cut to 30, state to 2) in the run's transaction. If it finds a non-null code, it caches that code under `chave`. If the row is missing or its code is null, it builds a `TLinhaDeBusca` from the same lookup and the `MAX(CODCIDADE)` query, and hands that to `AchaOuCriaLinha` together with a `proximo` rule. That rule gives "00001" for an empty table and throws `EConversor` once the next code no longer fits in 5 digits. The creation callback reuses `q` to run `kInsereCidadePlanilha` and then calls `TConversao::CidadeCriada`. A result from that path is cached only when the incoming state has at most two characters.

The cost comes from the way the work is split. Every stage is a separate statement, and some run in different transactions, so over a network each one waits for its own round trip. Sending everything as one EXECUTE BLOCK would fix that. A block can only carry statements and bound values, though, and the creation step here is a C++ lambda that drives a query object. Nothing can ship that lambda to the server. The run's own lookup also sits outside the helper, so it could never go into the same trip.

So I am describing the city's whole lookup as data, in a `TBuscaDaLinha`. It holds the run's own lookups (`proprias`), the committed lookups with their highest-code query (`confirmadas`), the `proximo` rule, and the creation as an SQL text plus a function that builds `TParametrosComando` from the new code. `BuscaOuCriaLinha` then gets the full picture. It can use the one-trip block and probably falls back to asking in turn when it cannot, which the new header's comment suggests. It also returns a `TLinhaAchada` that says whether the code came from the run's own rows, from committed rows, or from a new row. The `CidadeCriada` notice can no longer live inside the insert, so I call it afterwards, only when `origem` is `Criada`. I chose this over adding a block-specific path next to the existing callback API, because that would leave two descriptions of the same lookup to keep in step.

The edge cases have to come through unchanged. A city row whose code is null must count as not found and be created again, which is what `nuloEncontra = false` expresses. Caching must match the old behaviour: always cache when the code came from the run's own lookup, otherwise cache only when `estado.size() <= 2`. The exhaustion error text and the "00001" start stay as they are. The insert still binds the state cut to 30 while the lookups use 2, and I keep that as it stands. Any exception is still caught and turned into the same "Erro ao converter Cidades" warning, and the lot is still flushed before the lookup.

The same conversion is needed in `ClasFiscalNoBanco` and `VerificaUnidade`. Their inline reads become `proprias`, and their inserts become a statement plus parameters. The include changes from `BuscaConcorrente.h` to `BuscaDeLinha.h` everywhere. The block implementation and its tests have to cover the whole lookup, including the insert. That means guarding against a stale highest code: the block may only insert when both highest codes are the ones the program foresaw, and otherwise it returns them so the program can compute the next code and ask again.

The tests should check that asking in one block gives the same answer as asking each question in turn. That covers a row found in the run's own uncommitted work, a row committed by another connection, a row with a null code that gets recreated, and a new row whose code follows the higher of the two maxima. They should also cover the BHTE fallback to BELO HORIZONTE and the case where another run inserted after the last foreseen code. For the city lookup itself, a test should confirm that `CidadeCriada` fires only on creation and that caching follows the origin and state-length rule.